On a scaled display (say 150 %), the preview canvas works in the toolkit's logical pixels instead of the display's real pixels. A picture shown "at 100 %" comes out enlarged and smoothed instead of one picture pixel per screen pixel. The fit-to-canvas size is computed from the smaller logical size, so the preview does not fill the real pixels. The preview should be pixel-exact on scaled displays, just as it already is at 100 % scaling. Centred texts such as the failure message must still land in the middle of the canvas and keep the display's normal text size. Pointer positions must match the drawn picture.

Today the canvas widget takes everything in logical coordinates. paintEvent draws each image item with painter.drawImage at item.position. Qt then scales the image by devicePixelRatio, so on a 1.5 display each image pixel is stretched and filtered. The panel's _render_canvas reads canvas->width() and height() as the target size, so the fit is computed for 800 pixels on a canvas that really has 1200. The mouse handlers pass event->position().toPoint() straight through, which is also logical. The coordinate system is wrong at every boundary.

I'll make the canvas speak screen pixels throughout. I'll add device_scale(), which returns devicePixelRatioF(), and pixel_size(), which rounds width and height times the scale. When painting an image item, I save the painter, scale it by 1/scale, draw, and restore. That undoes the device transform, leaves a pure translation, and copies pixels one to one. Setting the image's own devicePixelRatio would be another route. But then the canvas would depend on each caller tagging its images, and positions would still be logical. Text must not be shrunk, so I leave the painter unscaled for text. Instead I divide the centre point by the scale and keep font metrics in logical units. Pointer events get multiplied by the scale in one helper, used by press, drag and release. I need to include QSize and forward-declare QMouseEvent in the header, and document the convention there.

Callers must follow. _render_canvas should take pixel_size() for canvas_w and canvas_h. Its "not laid out yet" check against 2 then applies to screen pixels. _show_render_failure should centre its text using pixel_size() too. Any other consumers of on_press, on_drag and on_release that assume logical coordinates still need a look. Rounding matters at fractional scales: an odd logical width times 1.5 is fractional, so qRound decides the size. A test should check that pixel_size matches qRound of the logical size times the scale. It should also check that the pointer callbacks receive scaled points.